Text conversion between UTF-8, UTF-16 and the ANSI code page, and ASCII lowercasing, is written out by hand in many places: the trace escaping, the WinHTTP proxy code, the unpacker, the shell link code, and the resource and ZIP lookups. These copies differ in small ways. One shared, consistent set of helpers is wanted, so each caller stops carrying its own version.

In the trace escaping helper, AppendEscaped widens its UTF-8 input with its own pair of MultiByteToWideChar calls, the first to size the buffer and the second to fill it. It skips empty input and passes an explicit length, so embedded nulls are kept. The proxy code does the same through -1 and a trimmed terminator. The unpacker and shell link code have their own variants, and two files each carry a private Lower. I am moving all of them onto the shared text_conversion header, which provides Utf8ToWide, WideToUtf8, AnsiToWide and AsciiLower.

Here AppendEscaped calls Utf8ToWide(utf8) and keeps its truncation to limit and the hex escaping as they are. The header is included inside the Windows-only block that already holds atomic and string. I still need to check that Utf8ToWide takes a string_view, or accepts one, and that it honours the length instead of stopping at the first null. A test should show that empty input, non-ASCII text and text longer than limit escape just as before.